The parameter table is meant to be the one place that describes each register in the parameter block, but two facts, signedness and how a value is rounded or scaled, still come from the link layer's register list, and each row copies them from there. So the table is not the source of the block, and its test only checks that the table matches that list, which it always will. I want each row to state how the devices hold its register, with the codec taking that from the row. A test should check the rows against the devices' actual behaviour, register by register.

Today `row()` in the table header looks up `reg::kBlockRegisters` by index and takes `isSigned` and the `Holds` value from it for each `ParameterRow`. It converts the `Holds` value to a `Scaling` through `scalingOf`. For a register outside the block it makes up a default entry that is unsigned and `Count`. The comment says the lookup is indexed rather than going through `blockRegister()` because GCC's undefined-behaviour sanitizer makes a pointer test non-constant, which is a workaround I would be glad to drop. The existing test then compares each row with `registerRange`, `fieldMultiplier` and `blockRegister`, so it checks the table against the codec from which the table was just built.

So I will give each row a `reg::Holding` field, the signed flag together with the `Holds` kind. I will pass it explicitly to `row()` through a few named constants: a default for codes, the address and the density, plus truncated, signed truncated, signed rounded and tenths. `scaling` still follows from `holding.holds` through `scalingOf`. I considered keeping the derivation and only fixing the test, but that leaves the table depending on link/ for something it is supposed to own. With the facts in the rows, the direction flips: the codec is given the holding. Exactly how link/RegisterMap.h takes it still needs a look, and `kBlockRegisters` probably goes away or turns into a view of the table. Every reader of `row.isSigned` must move to `row.holding.isSigned`, for example `DecodeParameterBlock` when it picks between `getSigned` and `get`. I should search for any others.

The test cannot lean on the codec any more. Instead it should carry its own statement of the devices' behaviour: a map listing only the scaled registers. RangeStart and RangeZStart are signed and truncated, RangeEnd and RangeZEnd are unsigned and truncated, the four K action and release registers are signed and rounded, and the two K delays are tenths. Every register missing from the map is expected to be the default, unsigned and `Count`. For each row the test checks signedness, holds, the derived scaling, and that `Field::Number` appears exactly where the holding is not `Count`.

The comments motivate this: an unsigned row over a signed register would read -1 back as 65535, and truncating where the device rounds would send 1.25 as 124. The size check must compare against `reg::kBlockCount` instead of the old list's size. The lookups just before the first register and just past the end of the block should still return null.